The self-update code reaches its signing tools, folders, running path and clock through a process-wide set of values made on first use, which tests swap in and out with a scoped replacement. That hidden global means every operation quietly depends on whatever happens to be installed. Tests must mutate shared state, and the clock cannot come from the command's own context. I want each update operation (the check, the lock, staging, channel and rollback queries) to receive the package values explicitly. They should be built once by the command from its context, with the clock taken from there, so tests can simply pass their own.

Today `CheckNow` starts by taking `Package()`, the process's lazily made values. From there everything pulls from that global again: `Lock` stamps the lock file with `Package().now()` and ages a stale lock against it, and `recordChecked` writes the "Checked" stamp with another `Package().now()`. `checkFrom` calls `UpdateAsset()` and then `Stage` or `StageBundle`, which in turn call `Package()` for `verifyExe`, `verifyPkg`, `expandPkg`, `verifyApp`, and for the "Staged:" stamp in `WriteStaged`. So a single check reads the global in many places, and a test only controls it by holding a `ScopedValues` alive for the whole run.

The cause is simply that `Values` is a singleton rather than a parameter. My fix is to thread a `const Values&` through every entry point. That means `Background`, `CheckNow`, `Lock` and `checkFrom` here, and `UpdateAsset`, `Stage`, `StageBundle`, `WriteStaged`, `PlaceBundle`, `verifyRefused`, `Channel`, `NewestNote` and `RollbackCopy` elsewhere. Then `Package()` and `ScopedValues` can go away entirely. I could keep the global and only inject the clock, but that would leave the swap-in-tests pattern for every other hook. Threading the whole struct is more edits, yet each function then says what it depends on.

Along the way I'm reshaping `Values`. The `now` function becomes a `const context::Clock&` defaulting to `context::SystemClock()`, so stamps come from `v.clock.Now()`. `stageDir` and `previousDir` become plain strings, since they are fixed per command once the environment has been read. In `CheckNow` that lets `dir` be a reference to `v.stageDir`. The existing `dir.empty()` guard still covers the "unknown" case the new comments describe. `Defaults` now takes a `context::Context` and reads the environment once. `RunningTag` is exposed separately so callers that only need the tag don't have to build everything.

I need to get the edge cases right. `Lock` keeps its two attempts: the first is an exclusive create; if that fails and the file cannot be stat'ed or is younger than 30 minutes, it gives up; otherwise it unlinks and retries. Both the stamp and the age comparison must use the same `v.clock`, or a test clock would stamp with fake time and compare against real time. The 24h "checked" window in `CheckNow` likewise uses `now` from `v.clock`, and `recordChecked` must capture `v` by reference. That is fine, because `CheckNow` and `Background` hold the reference for their whole run. However, whoever launches `Background` must keep the `Values` alive for the thread's lifetime. The clock member being a reference raises the same lifetime question, so I need to look at how the background check is started and what owns the `Values` it gets.

Every caller of the changed signatures has to be updated, including the command entry, which should call `Defaults(ctx)` once and pass the result down. Any remaining `Package()` uses in rollback, channel or swap code need the same treatment. Tests that use `ScopedValues` must switch to building a `Values` and passing it in.

Tests should pin down a few things. With a fixed test clock, the lock file, the "Checked" record and staged.md should all carry that clock's stamp. A lock whose mtime is under 30 minutes relative to the test clock should block the check, and an older one should be cleared and retaken. A "Checked" stamp within 24h of the test clock should skip the check. An empty `stageDir` should return without touching any source. Two `Values` used side by side should not affect each other.